The Configure window paces its read requests to the device with blocking pauses: it sits in a nested wait between requests, so the window stalls while it opens and the pauses can re-enter other handlers. It also tracks each conversation with the device (first read, waiting for the acknowledgement, read-back, asking again) on separate timers that nothing ties together. I want the conversation to run without blocking and to be in one clear state at any moment. Opening, retries, the acknowledgement countdown, the read-back and every message the operator sees should behave exactly as they do now.

Today TConfigForm takes a Pacer and uses it to sleep between read requests. The opening test records the pauses, ten then twenty milliseconds. Three timers run the rest of the exchange: TimerAck counts down the acknowledgement, TimerReadAgain asks again for parts that have not answered, and the single-shot TimerReadBack bounds the read-back after an acknowledged Apply. The reply tests drive these by calling the slots TimerReadAgainTimer, TimerAckTimer and TimerReadBackTimer directly. They read the form's state by finding the QTimer children by object name and checking isActive(). So the tests know about three timers that exist only to hold timing state.

The cause is that the pacing lives in the Pacer's blocking pause while the waiting lives in three unrelated timers. Because of that, "which step are we in" can only be read off which timer happens to be running. I want the steps of the exchange modelled as one object that the form owns, with a phase for reading, awaiting the acknowledgement and reading back, and none when idle. A single single-shot QTimer set to Qt::PreciseTimer steps it, since the device's pauses are a few milliseconds and must not fire early. The pauses between requests become steps of that timer instead of a nested loop. I considered keeping the three timers and only dropping the Pacer. But then the pacing would need a fourth timer or stay blocking, and the state would still be spread across timers.

In the tests, the form exposes the phase through ExchangePhase(). Since EXPECT_FALSE is applied to it and it is also compared to DeviceExchange::Phase values, it is probably an optional phase, empty when the exchange is idle. Every isActive() check on TimerReadAgain, TimerReadBack or TimerAck becomes a check of that phase. The direct slot calls become fixture helpers: ReadAgainTime, AckTick and ReadBackTime. These probably move the clock that ConfigTiming now carries and let the exchange timer fire. The tests then express "time is up" instead of naming a slot that no longer exists. ConfigTiming also gains a readBackMs and a pacedReads switch, so tests can turn the device pauses off. The constructor loses its Pacer parameter, and the pauses assertion in the opening test goes.

The edge cases have to survive the move. After the first open, with some parts silent, the phase is reading. One read-again sends only N, O, C and the filter group that did not answer. Once everything answers, all four panels enable, the phase is idle, and another read-again sends nothing. A part that never answers is asked four times in total and then the exchange goes idle, not on forever. During read-back after Apply, lost replies are asked again, but the write and the apply command each go once. An acknowledgement that arrived before the apply command still leaves the form awaiting the ack with AckCountdown at 5. Five ticks then give "Connection Lost. Please try again.".

For the name-stored-but-not-in-use cases, the read-again and read-back helpers have to reach the same messages as before. The flat apply button must be enabled at the end and the exchange idle. When Apply succeeds, the phase must leave kAwaitingAck and end empty. With nothing changed or on a conversion error, it must never enter kAwaitingAck.

The form's source drops the QEventLoop and pacer includes and the old timers. Its header adds the exchange and timing fields. I still need to check every other place that constructs TConfigForm with a Pacer, and the fixture needs the clock-driven helpers.